Several report-generation sources each keep their own private copy of the same rounding helper, and the table code also keeps its own twips-per-millimetre constant alongside the shared twips-to-0.1 mm conversion. These copies can drift apart, and their rounding behaviour (how halves round, what happens out of range) is written down nowhere. I want one shared, documented rounding routine and one conversion used across the report code, with generated output staying exactly the same.

Today each report source has an anonymous-namespace `Round` that returns `numtext::CLng(value).value_or(0)`. The table layout file, the table EMF drawing, the preview generator and the element placement code all define it identically, and none says how it treats halves or values out of range. The table layout file also has its own `kTwipsPerMm = 56.7` and computes FIX column widths as `10.0 * ColWidth / kTwipsPerMm`. That is the same arithmetic as `TwipsToTenthMm`, which the placement code already exposes.

I'll turn the placement code's copy into a public function declared in its header, commented as rounding to the nearest whole number with halves to even and returning 0 when out of range. The other copies go, and every caller switches to it. I'm deliberately not exporting it under the bare name `Round`. That name says nothing about how halves are treated, and a public function called `Round` in `report` invites confusion with other rounding code. The FIX branch uses `TwipsToTenthMm`, which lets the duplicate constant go. The VAR branch keeps its float arithmetic with the literal `56.7f` and its `- 0.5f` offset exactly as it is, because changing the formula would shift column widths. Whether that offset is right needs its own look. The table layout file needs the header include. The other files probably reach the header already, since they call `TwipsToTenthMm`, but I'll check.

Tests should pin the helper: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and a value beyond the int32 range gives 0. They should also check that FIX and VAR column widths, `TableRowHeight`, `PlaceElement` boxes and `FontPoints` give the same results as before for representative inputs.